Choosing "Load Game" on the top menu should open the real saved-games screen, and a game loaded there should carry on as saved. Today the menu's per-tick handling resets the play mode while the load screen is still open, so a loaded game, such as a multiplayer one, can lose its mode. A cancelled load must still leave a working top menu.

TopMenuStage calls ResetPlayMode() on every tick the menu is visible, before it looks at any result flag. "Load Game" runs its screen modally from the menu through the ShowLoadScreen hook, so the stage sees LoadGamePressed while that screen is still open. It clears the flag and asks the GameLoaded hook whether a board is up. Each pass goes through ResetPlayMode first, so whatever play mode the loaded game restored can be wiped. Both hooks are placeholders, and the saved-games screens are meant to plug into them.

I'll have the menu's own LoadGameBtnClick show the load screen and wait for it. It sets LoadGamePressed only when a game was actually loaded. The stage then returns early while GLoadMenu is modal, so nothing is decided mid-load. It handles LoadGamePressed before ResetPlayMode, clearing OpeningPhase and MenuPhase and closing the menu so the show runs from the next tick. A cancel sets no flag and the menu carries on.

With the ShowLoadScreen and GameLoaded hooks gone, the program-end tests that threw through them need another way in. A test-owned window with a key handler and a timer fits. Tests should pin down that a loaded game keeps its play mode, that the menu closes, and that a cancelled load leaves the menu usable.